The installer currently checks only for a folder sitting where custom.cfg or newconfig.cfg should be. It should also refuse when either name is a symbolic link that points nowhere, or a named pipe. A dangling link could lead the installer to create a file somewhere else, and a pipe could make start-up hang. In both cases the installation should stop before anything is written and tell the player which file is in the way. The game's window settings and the other config file must stay untouched.

An existing test covers a folder in place of one of the two config files: the attempt is refused, the other file keeps the player's content, and the folder is left alone. Nothing checks the other things that can sit at those names while not being plain files. A symlink to a missing target looks like "no file here" to an ordinary existence check, so a later write would follow it and create the target. A FIFO passes a "not a directory" check, and opening it for reading blocks until a writer appears. The question to ask about each config path is whether it is a regular file or absent, judged without following links, and the installer code probably needs a look to confirm it asks exactly that.

I am adding a test next to the folder case and looping over both names and both kinds of blocker. For each combination I create a fresh GameFolder and write the player's config to the other name. Then I either call mkfifo at the blocked name or make a symlink there to "elsewhere.cfg" inside mainta, a file that does not exist. The test needs sys/stat.h for mkfifo.

The test should pin down the following. The result is InstallationResult::Refused. The player is told about the blocked name. The window settings are unchanged. The other file still reads kPlayerCustomCfg. symlink_status at the blocked name still reports fifo or symlink. "elsewhere.cfg" still does not exist. If the code did open the pipe, the test would hang rather than fail, which is itself a sign of the bug. A SCOPED_TRACE labels each case.